The week view's ten day text boxes can hold content that the app cannot keep once the text is rewritten. Edits there can silently drop that content. Before such content is lost, the user should be warned and given the choice. Other text boxes in the app get the same protection.

Right now the WeekCellEditing constructor goes through the ten DayTextBox entries. For each one it installs this object as an event filter on the box and on its viewport, and it does the same for each DateTextBox viewport. Nothing checks whether a day's text carries content that a rewrite would discard, so an edit in a week cell can quietly lose it.

The edit panels and the search box are getting a shared helper, GuardUnkeptContent, which takes the box and the dialogs. I want the week cells to call the same helper instead of having a separate check in the event filter. That keeps the behaviour the same everywhere and lets the helper use dialogs_ to ask the user. I call it before the event filters are installed. That probably matters only if the helper sets up its own filter that has to run first, and that still needs a look. A test should load a week cell whose text holds unkept content and check two things: a warning comes up before the content is lost, and declining leaves the text as it was.